When D3DXAssembleShader fails, the caller gets back only a bare HRESULT: D3DERR_INVALIDCALL, E_FAIL or D3DXERR_INVALIDDATA. That code does not say which argument was wrong or why the assembler gave up. The same is true across the D3D9/D3DX9 layer. A failed call gives no clue, so anyone porting a game has to step through the code in a debugger to find the cause. Each refusal should report which call failed and for what reason. The returned codes must stay exactly as they are now, so callers see no difference.

Today the assembler rejects a null source and a null result pointer in one combined check, and both return D3DERR_INVALIDCALL. Any macro definitions also get D3DERR_INVALIDCALL. An empty encoding returns E_FAIL. Both AssemblyError and any other std::exception are turned into D3DXERR_INVALIDDATA. The text goes into the error buffer only when the caller asked for one. The cause of a failure is thrown away right where the code knows it best.

I am routing every failure through the shared helper in Platform/D3D9/Internal.h, D3D9::refuse. It takes the call name, a short reason, and an optional result code; when none is given, the result is D3DERR_INVALIDCALL. Its implementation still needs a look to confirm that default and whatever it does with the reason. The helper keeps each early return to a single line. It also means the message format does not depend on whether the caller passed errorMessages. I split the combined null check in two so the report names which pointer was missing, "no text" or "no result pointer". The codes that were non-default before, E_FAIL and D3DXERR_INVALIDDATA, are passed explicitly so they stay unchanged. For exceptions I pass error.what() as the reason. The errorMessages buffer still gets its newline-terminated text as before, so callers that read it see nothing new. The output pointers are still cleared before any check.

Other entry points get the same treatment: the image, surface and buffer functions, plus GetDevice, GetDesc and GetFunction. Tests should confirm that each failing path returns the same HRESULT as before: null source, null shader, macros, too-long text, and bad assembly. They should also confirm that errorMessages still holds the same text. A test that captures what refuse reports could check that the call name and reason appear in it.